The meteor-shower functions SolarLongitude, ShowerActive and RadiantAt take a bare Julian day number, while the rest of the sky code passes instants. They should take an Instant instead, so the time scale is explicit. That stops a TT value being passed where UT is meant, and it keeps the API consistent.

SolarLongitude, ShowerActive and RadiantAt each take a double read as a UT Julian day. SolarLongitude turns it into an Instant with FromUt only at the point where it calls ReferenceGeocentric. Callers such as ShowerAt already build an Instant from the same julianDay for the Sun and the Moon, so the conversion happens twice. A raw double also says nothing about its time scale. I am moving the signatures in the header to const Instant& and updating the comments to match. DaysPast follows them. Keeping a double overload alongside would leave the ambiguity in place, so I am dropping it. FindShowerPeaks still brackets the peak in plain Julian days, so its root-finding lambda wraps each jd at the call.

In this JSON writer, ShowerJson passes p.time to RadiantAt. ShowerPeak::time is a UT Julian day, so it gets Instant::FromUt. The string formatting, which still uses p.time directly, stays as it is. In ShowerAt I hoist the Instant above RadiantAt so the sun and moon code reuses it. ShowersInTheNight wraps middle before calling ShowerActive. Any other callers still need a look. The tests should keep their existing values after wrapping with FromUt. That covers the Perseid radiant near 48° with about 1.35° of drift per day, and Quadrantid activity across the year's end. Those results should not change, because the conversion is the same one made before.